Tests of the FAT readers have no way to give them an image held in memory, so they cannot count how many reads a reader makes. They also cannot catch a reader that asks for bytes past the end of the image. Tests need a test-support image source that records both, so these behaviours can be checked.

The test-support file has helpers for building images, such as mtools_free_bytes and patterned_bytes, and read_file. None of them implements the media::ImageBytes interface the readers take. I'll add a small in-memory implementation with two constructors: one takes a byte vector and one loads a path through read_file. It keeps the bytes and exposes them for tests that corrupt an image in place. read_at increments a counter on every call, including failed ones. It refuses any request that reaches outside the buffer, sets a flag, and returns false instead of copying.

The bounds check has to avoid overflow. It tests offset > size first, and then count > size - offset, so that a huge offset plus count cannot wrap around. A read that ends exactly at the end of the image must succeed, and so must a zero-length read at the end. Copying uses std::copy_n, which needs <algorithm>. Tests should assert that read_outside stays false after walking chains, including broken or looping FAT chains. They can also bound the number of reads.